The comment above `sigma_bucket_t` currently mixes two subjects: how a routing bucket is keyed, and the routing key prefixes that come after it. This makes the struct's documentation confusing to read. Each comment should sit next to the thing it describes, with no change in behaviour.

Today the comment starts by describing a routing bucket, a run of bucket_idx whose key is the string at the same position in bucket_keys. It then goes on into the prefixes a key may start with, and the three SIGMA_ROUTE_* defines come before the struct itself. Someone reading the struct therefore gets a paragraph about logsource prefixes, and the defines are wedged between the comment and the type it belongs to.

I will put `sigma_bucket_t` right after the lines that describe it. The prefix explanation moves to sit directly above the defines. Its opening changes from "Keys that start with" to "Bucket keys that start with" so that it still makes sense once separated. Nothing else moves: the macro values, the struct layout and the field names all stay the same, so there is nothing that could break. I could have left the order alone and only split the comment. But keeping each block beside the code it explains is the clearer fix. No behaviour changes, so no test is needed beyond the existing build.